Stopping a statement that reads rows through Qt SQL can take a long time when rows carry large values. The progress callback, which is also where a stop is noticed, only runs every fixed number of rows. With big blobs or long texts, reaching that count can take a long while, so the stop seems ignored. A stop should take effect soon, whatever the row size.

In readQtSqlRows each row is appended to the result store and a counter is incremented. The progress callback runs only when the counter reaches a multiple of kRowsPerProgress, which is 1024. That callback is the only place where a cancel is noticed: when it returns false we throw EDatabaseError with cancelledMessage(). If a single row takes real time to fetch and convert, 1024 of them can take much longer than anyone will wait after pressing stop. Lowering the row count would not help, because the cost of a row depends on its values. I will keep the count as an upper bound and also report once a short time has passed, kReportMs (50 ms), measured with a QElapsedTimer that restarts at every report. Progress then fires at whichever comes first. I track the last reported row count so the count-based bound runs from the last report rather than from multiples of 1024.

The increment of rowsRead must sit only where progress is set. Without a callback, nothing changes. One row can still be slow on its own, since the check happens only between rows. A test could read a table of large values and stop partway through, then check that the cancel error comes soon. Unrelated test changes elsewhere probably move cases into the shared engine contract tests.